The function that turns every C0 and C1 control into U+FFFD, keeping only CR, LF and tab, lives only in the console header. The fuzz harness cannot reach it to check that the chart, rank summary and part detail views carry no control that would drive a terminal. It should sit with the shared text helpers so both can use it.

Today ShownOnTerminal is an inline function in this console header next to WriteInPieces. It copies the UTF-16 view into a std::u16string and replaces every code unit below 0x20 or in 0x80–0x9F with U+FFFD, except '\r', '\n' and '\t'. It exists because a score file's title comes from someone else's bytes. An ESC among them could retitle the window, set the clipboard or clear the screen. I want the fuzzer to check the chart, summary and part detail views against this rule. That is awkward while the helper sits in console code, so I'm moving it into the text helpers alongside AppendJsonString and making it return Text.

The header then includes base/Text.h instead of <string>, which it probably used only for this function. The filtering itself stays exactly the same. Callers of the old inline copy still need a look, to see whether any of them relied on the return type being std::u16string. The fuzz check should pin down that a rendered view holds no code unit that ShownOnTerminal would replace. That means the views must already drop such controls, while CRLF and tabs stay allowed.